The processor keeps its own ring buffer to delay the dry input by the reported latency and mix it back in. That ring duplicates the delay the de-esser engine already performs internally, and it can drift from it. The dry signal mixed back in should be exactly the engine's own scrubbed input at the latency, for any host block size, so bypass and the dry mix line up with the output.

Today processPieces calls delayDry on each piece before engine.process. delayDry writes into alignedDryBuffer from dryDelayBuffer, a ring of latency + 1 samples tracked by dryDelayWritePos, using copyFromRing, copyIntoRing and advanceInRing. The engine already keeps dryRing per channel and reads the scrubbed input back at chunkRingPosition - latencySamples for each chunk. So we keep two delays of the same signal. I'll add an optional alignedDry argument to DeEsserEngine::process and runChunk. runChunk copies its dry[c] into alignedDry[c] + offset. Then I can drop the processor's ring, its helpers, dryDelayWritePos and the setup in prepareToPlay.

Edge cases to cover. Process should bail out if a requested alignedDry channel pointer is null, the same way it already does for a null input channel. Channels beyond the count the engine was prepared with are left untouched. Passing alignedDry must not change the engine's output.

A test should check several things:
- mono and stereo
- odd block lengths
- NaN and inf scrubbing
- a call that brings only one of two channels
- that the dry output equals the scrubbed input at the latency
- that the main output matches an engine run without alignedDry